When the command-file helper has no process id, asking to keep it on the current processor instead pins the program itself to one processor, and it stays there. A helper without a process id should leave the program's own processor set untouched.

Today `keepOnThisProcessor` takes the pid as given. On Linux it builds a one-processor mask and calls `sched_setaffinity(pid_t(pid), ...)`. A pid of 0 there means the calling process, so a helper that never got a real id (0) makes the program narrow itself to a single processor. Every later thread then inherits that mask. Negative values make no sense as a target either. The fix I want is an early return for `pid <= 0`, placed before the platform branches so Windows is covered as well. I prefer that to guarding each call site, because the meaning of 0 is a quirk of the callee. Since the guard now reads `pid`, the `#else` branch that only silenced the unused parameter can go.

In the command-file test I'll record the affinity with `sched_getaffinity`, call `keepOnThisProcessor(0)`, read it again, and expect `CPU_EQUAL`. Then the existing helper check still runs. That test needs the platform header included.